The soak test's per-step check covers the window's play state only in fragments. It asserts that the game clock is off when the board is stopped or paused. It asserts the pause button's enabled state. It asserts that the animating flag matches the two animation timers. Nothing checks that the flags taken together describe a single coherent stage of play. Now that the window header documents which combinations of clock, pause flag, board, pause button and start-screen flag can occur, the soak run should fail on any step where the window sits outside that table. The same applies to the side flags: a drop, a pending highscore after a clear, or resize, minimise, close or load in progress.

Right now `Check` asserts `w.bAnimatingBoard` equals "turning or dropping". It requires `GameClock` to be off when the board is not running or is paused, and it requires `btnPause` to be enabled exactly when the board runs outside the start screen. `bAnimatingBoard` and `bResizing` are becoming methods derived from the animation and resize timers. That makes the first assertion fail to compile as written, since a member function must be called to yield its value. More importantly, the header now spells out four stages: start screen, running, paused and game over. Each has a fixed pattern of clock, `bPaused`, `Running()` and button. The soak test is the natural place to enforce that table after every random step.

I'll put the stage check in a static helper that returns void, so gtest's `ASSERT` macros work inside it. It branches on the documented precedence. The start screen comes first, and there `bPaused` may be either value, so I don't pin it. Next is "not running" for game over, then "clock on" for running, and everything else must be paused with the button enabled. Each branch carries a message naming the stage, so a failure says which row broke.

Besides the stage, the helper checks the following. A drop may only be live while the board runs off the start screen. Paused is allowed, because a drop continues to its landing row when the game is paused mid-fall. `bHighscoreAfterClear` may only be set when the board is not running. `bResizing()`, `bMinimizing`, `bClosing` and `bLoading` must all be false between soak steps, since none of those should outlive a step in this test. The old clock and button assertions become redundant and go. The turn/drop exclusivity check and the rest of `Check` stay as they are. The play tests elsewhere need their `bAnimatingBoard` uses changed to calls.